Pressing Escape in the main device window ends the whole program, even while the user is typing into a field. Escape should stop doing that in the main window but still cancel ordinary dialogs and confirmation boxes. The main window should also show the program's own icon, as the task list does.

Today the Qt view's keyPressEvent sends Escape straight to MDialog::InputClose, and UserPressEscape does the same. InputClose drops the focus and calls OnUserCloseWindow. For the main window, closing ends the program, so one stray Escape quits the app. The base class has no separate Escape path, so a window can't treat Escape differently from the close box. I'll add InputEscape, which calls a virtual OnEscape. By default OnEscape calls InputClose and returns true, so every other dialog keeps cancelling on Escape. The main window can override OnEscape to do nothing. I'm deliberately leaving OnUserCloseWindow alone, because the close box must still end the program. The view and UserPressEscape both route through InputEscape, and the header comment on InputClose should stop mentioning Escape.

The main window also shows no program icon. I'll give MDialog an icon resource number guarded by mu_, plus a kProgramIcon constant. When a dialog carries that number, the Qt view applies the application's window icon, and it compares cache keys so it only resets the icon when it actually differs.

Tests should pin three things. Escape on the main window, including mid-typing, ends nothing and keeps the typed value. A confirmation box opened from that window still takes Escape as its cancel. The main window reports kProgramIcon.